The command-line help test for tolv only checks that the overview lists info, verify and convert, and that each of those answers --help. The tool also offers diff and models commands, and nothing confirms that they appear in the overview or give their own help with examples, so a missing or broken help entry for them would go unnoticed. Extend the test so all five commands are covered. Running the tolv binary and capturing its exit status, stdout and stderr should also be shareable with other test files, not privately reimplemented in this one.

Right now this test file defines its own Result struct, a Lines splitter built on istringstream, and a Contains helper. The fixture's Tolv method builds a shell command that cd's into the work folder (or a given cwd), runs tolv from test::BuildBinDir() with stdin from /dev/null, and redirects stdout and stderr into files in a separate logs TempDir. It then reads both files back into strings. The help test loops over only info, verify and convert, checking that the overview contains two spaces followed by each name and that "<command> --help" exits with status 0.

Other test files will probably need to run the binary the same way, so I'm moving the run-and-capture logic into a shared tolv_run.h. It provides test::RunTolv(args, cwd), returning test::TolvResult, along with the Lines and Contains helpers. Here I keep the Result name as an alias, which leaves the test bodies unchanged. Tolv still chooses work.path() when cwd is empty and passes the choice through. The logs TempDir goes away, because the capture files are now the helper's job, and <sstream> is no longer needed in this file. The shared helper still has to keep the existing behaviour: the same quoting, stdin from /dev/null, and status taken from test::RunCommand. I also need to confirm TolvResult has the status, out and err members that the tests read.

For coverage, I add diff and models to the command list. The overview must then list each of them with the two-space indent, and each must answer --help with status 0 and pass the remaining per-command checks in the loop. If either command's help text lacks what those checks expect, the test should fail and show the gap.